Deleting many selected triggers at once is slow. Every single deletion refreshes the document, and each refresh empties and refills the whole trigger list. With 256 rows that comes to 255 + 254 + … + 1 row insertions. The command should cost about as much as opening the window on the same triggers. The user must still never see a stale list when a message box or dialog appears.

Today `Rebuild` runs inside a `Changes` guard that brackets the list port's `BeginChanges`/`EndChanges`. It deletes all rows, purges the triggers that never reached the simulator, tells the host, and then refills every row. `DeleteSelected` and `SimulatorCommand` also open a `Changes`, but that only nests the port's change brackets. Each `DeleteTrigger` or simulator command that succeeds still refreshes the document, and so each one triggers a full delete-and-refill. The cost grows quadratically with the selection.

My plan is to split `Rebuild`. The purge and the host notification stay immediate, because other code probably relies on the host hearing about every change. The row fill moves out to a pending step. I'll replace `Changes` with a nested `Batch` class that tracks a depth counter and still brackets the port. When the outermost batch ends, it calls `FillIfPending`. Everything that shows UI while a command is still running has to flush first: the delete-refused message box and the editor dialog in `Edit`. A bare `Rebuild` outside any command opens its own batch, so it still fills at once. The `rebuilding_` re-entry guard stays as it is.

Tests should check three things. A multi-row delete fills the rows exactly once. The rows are current when a refusal is shown. `Rebuilds` still counts every request. The window benchmark gains a comparison of the delete against opening the window.